While a long file job runs, such as a big copy or move, the window can stall or stutter because the job's worker thread competes with the interface for the processor. File work should give way to the window, so the application stays responsive during long jobs.

Today TFileJob::Start resets the cancel flag and the result, calls Starting, and spawns fWorker with QThread::create, running Work() at the same scheduling priority as every other thread. On a busy or single-core machine the scheduler treats the worker and the GUI thread as equals, so a heavy job can delay painting and input handling. I want the worker to lower its own priority, so that where both want the processor the window's thread runs first. QThread::setPriority is the obvious tool, but on Linux under the default policy it probably has no effect on normal threads. Raising a thread's own nice value, on the other hand, needs no rights. So at the start of the worker lambda, before Work(), I read the current nice value of the calling thread with getpriority on gettid() and add 5 with setpriority.

getpriority can legitimately return -1, so I clear errno first and only proceed when it is still zero. A failed setpriority is harmless and is ignored, because the job still runs, just without yielding. The call has to happen inside the new thread, because it acts on the calling thread's id. gettid and per-thread nice values are Linux-specific, so I should check whether this file builds anywhere else. A test could start a job whose Work reads back its own nice value and check that it is 5 above the starting thread's, and that the result still arrives through WorkerEnded.